The strided line kernels always write their output through the cache. Run already lets a caller ask for a contiguous output to be streamed. A strided line whose output has unit stride should honour the same choice, so that large outputs do not evict useful cached data. Other output strides stay cached.

Today StridedRun takes the pixel, the output and its step, the bands, their steps and n. It has no say in how stores happen. In run_strided, a unit-stride output is computed straight into `out` one gathered block at a time, and any other stride is staged in a local block and scattered, except that when every band steps 2 and out_step is 2, all but the line's last pixel are computed into `out` in one pass. I want StridedRun to carry a Stores argument with the same meaning as for Run, and the header comment should say it applies only to unit-stride outputs.

Inside run_strided I'll pull the per-block work into a lambda that takes a destination. For out_step == 1, it then follows compute_streaming on targets with kStreams: elements up to the first 64-byte boundary and the last partial block go through the cache, and whole blocks in between are computed into the buffer and streamed. The macro wrapper and the test caller have to pass `stores` through. The test should add a streaming case at out_step 1 across the awkward n values and misalignments. It should check that the bits match the reference and that the sentinels between elements are untouched.